The module's routing-key hook is about to start counting the rewrites it performs, per thread, so they can be reported. Our benchmark only measures the bare rewrite function, though, and the thing that will actually run on every message is the counted wrapper that gets registered. We need a number for the hook as it is really registered, placed next to the bare rewrite on the same worked-example payload. Without it we cannot tell whether the counting adds measurable cost on this per-message hot path, or show that it does not.

Right now run_route loads a million accounts through setup_module. It then calls kavalin_alter_route directly in a loop with a null first argument, the payload, the "stream" argument and a 256-byte key buffer, passing the return code and the key to DoNotOptimize. The file's header comment lists what is compared: the route on the worked example and on a 1 KiB marker payload, the four-TAB memchr baseline, and the account lookups. Module init is switching the registered routing-key hook to kavalin_alter_route_counted and calling kavalin_metrics_setup. After that switch, none of these numbers measures the function that actually runs per message.

The smallest fix is to let run_route take the hook as a parameter. I'm making it a template whose Hook type defaults to decltype(&kavalin_alter_route), with kavalin_alter_route as the default argument. Existing callers stay exactly as they are, and a new BM_RouteCounted_WorkedExample passes kavalin_alter_route_counted. I prefer a template to a plain function-pointer parameter. With a template the compiler has a chance to inline either call, though whether it does is up to the optimiser. I'd rather not copy the whole loop into a second runner either, because both measurements should share identical setup and key buffer so the difference is only the wrapper. This relies on the counted wrapper having the same signature as the bare one, since the init code registers it through the same iep_routingkey_update_hook_register call. I'll check that against metrics.h.

Both functions are called with a null first argument. That matches what the bare rewrite already tolerates here, but I need to confirm the counted wrapper also tolerates it rather than reaching for the registration context. The per-thread counter is presumably reachable without kavalin_metrics_setup having run, because setup_module may not call it. I'll check whether incrementing works standalone, or add the call to setup if needed.

Elsewhere, the header comment gets a clause describing the new pairing, and metrics.h gets included. The benchmark is registered right after BM_Route_1KiB in the same order block. What it should show is the counted hook on the worked example beside the bare one, giving the wrapper's added per-message cost.